When a key name begins with a byte-order mark (a page's field name can), writing it to the settings file and reading it back loses the mark. The key is then never found under its own name, and every later write appends another copy. The name should come back exactly as written.

decodeLine decodes each raw line with a stateless UTF-8 QStringDecoder. It falls back to Latin-1 only when decoding fails. By default the decoder drops a leading BOM, so a line like "\uFEFFzip=1" decodes as "zip=1". Lookups for "\uFEFFzip" then miss, and a write adds a fresh entry, which grows the file on every save. The file's own leading mark is probably handled before lines reach this function (kBom exists for that), so here a mark at the start of a line is real content. I will keep it by adding ConvertInitialBom, which turns the mark into a U+FEFF character instead of discarding it. Stripping marks from key names on write would instead rename the caller's key, so I prefer this.

The test is a new row in the write cases. It writes key "\uFEFFzip" with value "1" into section A and expects the bytes EF BB BF before "zip=1" on a new line. Existing rows, including the hostile value and the Latin-1/binary lines, should still pass. A read-back check under the same name would be worth adding as well.